When the VellumoorRecomp binary is run from a shell for a one-shot command, the runtime log should land in the data folder under XDG_DATA_HOME, in a VellumoorRecomp subfolder. The commands are --apply-update, --install and --make-shortcut. Today these commands can probably leave a log file in whatever directory the user launched them from, cluttering that folder. Nothing the command writes should appear in the working directory, and the log should be findable in the usual place.

I suspect the one-shot paths set up logging before, or separately from, the code that works out the data folder. A relative log path such as vmr_runtime.log would then resolve against the current directory. This still needs checking in the startup code. The fix I want is for logging to be pointed at the data folder before any one-shot command runs. I don't want each command to clean up after itself or choose its own log location, because the same startup path is used by all three. I'd rather fix the log location once than patch every command separately.

The test runs the binary from a fresh empty directory, with XDG_DATA_HOME pointing at a data folder under a temporary base. It gives each command a missing input so it fails and exits with status 1. It then checks that the working directory is still empty and, on failure, prints the first stray file it finds. For --apply-update I can name a line the command logs, "update: not applied", so the test also checks that this text shows up in data/VellumoorRecomp/vmr_runtime.log. The other two rows check only the exit status and that the directory stays clean. Between rows the test wipes the base so the runs stay independent.